Every list-view item allocates its own sub-items string list when it is constructed, even though most lists never use sub-items. Lists with tens of thousands of rows pay for that many unused allocations. Items should only pay for sub-items once something actually uses them, and callers should see no difference.

Right now the TListItem constructor creates a TStringList with new, stores it in FSubItems, and the destructor deletes it. SubItems() is a noexcept inline getter that returns that pointer. So every row in every list view carries a separate heap block whether or not it has sub-items, and with rows by the ten thousand that adds up. I'm already removing per-part allocations from grid columns by embedding their parts. Embedding here would still build a string list for every row. So instead I'll make FSubItems a mutable unique_ptr<TStringList> that starts empty and gets created the first time SubItems() is called.

The getter moves out of line, stays const and loses noexcept, since the first call can now allocate. The constructor no longer allocates, and the destructor becomes default. Callers still get a non-null TStrings* on every call. Any code that reads FSubItems directly, such as assignment, streaming or comparison, needs a look, because that pointer can now be null. It should go through SubItems() or check for null. Tests should pin down three things: a fresh item hands back an empty, non-null list; repeated calls return the same object; and text added through it survives. An item that never asks for sub-items should also destroy cleanly.